The report preview only paints pictures of the pages, so a screen reader meets a blank image and says nothing of the report's content. The preview should be able to speak each printed page. That means every filled-in value should be given, with labels on the same line as their values and markup read as plain text, in the order a reader scans the page: top to bottom, then left to right. Data pages, which carry no report text, should say nothing. This matters for users who cannot see the rendered page.

Today the renderer draws a report page object by object through DesenhaPagina, and nothing gives the text of a page as words. The preview widget only shows painted bitmaps, so assistive technology has nothing to read. I want a method on TRenderizador that takes a page index and returns its text. The preview can then set that text, page by page, as its accessible description. Because the method expands values through FAvaliador, it cannot be const. The preview's local renderizador therefore has to stop being const.

For each Texto object on a Relatorio page, I expand the text with FAvaliador.Expande. When Marcacao is set, I run the result through a QTextDocument to get plain text. Then I simplify whitespace and drop anything left empty. Objects are stored in z-order, not reading order, so I sort the pieces by Y and then X. Grouping into lines is the subtle part. A label and its value can be placed at slightly different tops, so exact Y equality would split them. Instead, any piece whose top is below the first piece's Y plus half its height, with a floor of 1.0 for tiny or zero heights, joins that line. The line is then re-sorted by X and joined with a space. I use stable sorts so equal positions keep model order. Other page types return an empty string.

A test should check several things. Every text variable of a filled record appears. The title is the first line. "Cliente: Usina São João & Cia" forms a single line, which also confirms that markup entities come out decoded, and it comes before the Operador line. A prepended Dados page yields empty text. The preview's description should start with "Página 1 de 1".